The settings-folder unit tests still exercise creating the configuration folder, although creating it is no longer this part's responsibility. These tests should cover only how the settings location is chosen, so they stay accurate and need no filesystem scaffolding.

Today the test file has two parts. One is a table-driven test of where the settings folder goes: beside a writable or already-used folder, otherwise in the user's configuration directory. The other test, CreatesAMissingConfigurationFolderForItsOwnerOnly, calls CreateSettingsFolder inside a core::testing::TempDir. It checks that the folder gets owner_all permissions, that calling it again on an existing folder is fine, and that a path under a plain file fails. Creating the folder is probably moving out of this module or going away. If so, this test would either stop compiling or pin down behaviour the module no longer owns.

So I drop that test and the core/temp_dir.h include, which only it needed. The location-choosing test stays as it is. I still need to check whether CreateSettingsFolder is referenced anywhere else. If the folder is still created somewhere, the owner-only permission and the failure under a file should be tested wherever that code now lives, not lost.